The report sections write through global helpers, and every caller has to pass loose `keyed` and `verbosity` ints alongside them. The car-selection struct sits inside the report header even though other code needs it, for example to find where the player's setup lies. Several sections also take a mutable GameFile for no clear reason. I want the sections to write into an output object the caller hands them, and to take the file read-only. Car selection should be usable outside reporting. That way reports can be produced and tested without hidden global state.

Today every section in this header writes through `report_text` (keyed 0) or `report_value` (keyed 1), and each takes an `int keyed` flag. `report_session` and `report_car_setup` also take `int verbosity` and a non-const `GameFile&`. `report_extended_log` takes the session code as a `uint8_t`, which is why `<cstdint>` is included. `CarSelection` is defined here, next to the report functions. The car-setup section also records where the setup lies, for export, and that is probably the reason it needs a mutable file. That side effect ties export to running the report.

My plan is to pass one `Report&` to every section and let it carry the form (text or keyed) and the verbosity. Car setup would then read `r.verbosity()` and write through `r.text`. `CarSelection` moves to `state/car_selection.h`, along with a `select_cars` that works from `SessionFacts`. Export can then ask `player_setup_position` directly, so `report_car_setup` can take a const file. The lap log becomes a `LapLog` that is built once and passed in, rather than each section reaching for the session code. I also split the extended log into its header, track, session, lap-table and summary parts so each one can be driven on its own. Threading two ints through every call would also work, but it keeps the global sinks.

Other changes follow from this. Every section definition needs the new signatures. `f.is_hotlap` becomes `hotlap_flag(f)`. The static-buffer time formatters return strings, so callers need `.c_str()`. The `keyed_text` include moves to `values/`. Tests should check that text and keyed output match the old output byte for byte at verbosity 4 and below, including the hotlap path and the searched-car ("was driven") path.